Adding a file stored without compression (level 0) loads the whole file into memory before it is written, so a large member costs its full size in memory. Stored members should be read and written a chunk at a time, so any size costs one chunk.

Today ArchivePacker only takes members as whole byte vectors or spans (add, addOwned). Even a stored member is held complete before the ArchiveWriter writes it. I want a packer entry point that takes a name, size, CRC, time and a reader callback, and hands them to a writer method that streams. That method writes the header first and then reads and puts chunks. So ArchiveWriter::addMember has to take the data size separately from the span, and addStored and addPacked pass their span sizes. The header then gets the real size while the data span is empty.

In the packer, a solid encoder packs everything as one stream, so streaming only fits when there is none. I refuse a size above largestMemberSize, and I drain pending_ with writeOldestPending first so the order of members holds. If the bytes can't be read, or their CRC no longer matches the one given, the writer fails and the archive is unusable. The test should add a -m0 file to an existing archive, then check the archive's new length and that printing the member gives back its bytes.